The serial port catalog class is called "system port catalog", which says nothing about where it finds ports. Readers of relayd and the board code can't tell what it depends on. It should be renamed after the source it reads, with no change in behaviour.

Today relayd's main only builds a `relay::system_port_catalog` when a config file is given, and passes it to `read_config_file`. Elsewhere, `board_parts` holds one as a member. `serial_link` is built from the device and that catalog. The class probably looks ports up in sysfs, but "system" hides that. It also suggests a generic, portable lookup, which it is probably not. I'm renaming the type to `sysfs_port_catalog` and the header to `serial/sysfs_port_catalog.h`. Every include and every declaration then has to follow.

I could keep a type alias under the old name to soften the change. I'd rather not. The old name is exactly the ambiguity I want gone, and the users are all inside the project, so updating them is cheap. Any other file that names the old header or type still needs a look, including tests and build lists. Nothing about lookup or member order should change, so there is little to pin down beyond a clean build. The existing tests that read a config file and build a board through the catalog should keep passing as they are.